When USF export writes to a file and the disk fills partway through, the export keeps going: it reads through the rest of the project, sounding after sounding, only to throw every line away. On a long line with thousands of soundings this wastes a lot of time on work that cannot reach the file. Once the output stops accepting data, the export should stop soon after, within the current line, and not announce itself as done. The stream's failed status must stay visible to the caller so that it can report the problem.

Today `onExportData_USF` probably walks every line and every sounding, formatting each one into the QTextStream, without asking whether the stream is still healthy. QTextStream buffers its output, and when a flush to the device fails it sets its status to WriteFailed. Later writes then go nowhere, but nothing tells the loop to stop, so the cost of reading and computing the remaining soundings is paid for nothing. The related test `projectClosedByAProgressReceiver` already expects a WriteFailed stream and a quiet seam, so the caller side already treats that status as the error signal.

The fix belongs in the export loop: check `out.status()` as soundings are written and leave the line and the whole export once it is no longer Ok. Checking only between lines would not be enough, because a single long line can hold thousands of soundings. I will not reset the status or write a partial footer. The caller needs to see WriteFailed, and the `onExport` announcement should not fire on a failed export. How `onExport` is emitted on the normal path still needs a look so that this early exit skips it.

For the test I need a device that behaves like a disk that fills up. I will write a small QIODevice that accepts bytes up to a fixed room, keeps what it took, and then returns -1 from `writeData`. I will build a long line of 3000 soundings with `writeLongLine`, export it through a QTextStream on a device with 20000 bytes of room, and check four things: the status is WriteFailed, `onExport` was never emitted, and the file starts with the USF header line.

The fourth check is how many soundings were actually read. I plan to count debug messages that mention `onExportData_USF` with a temporary message handler, and restore the previous handler afterwards. This only works if the export logs once per sounding it reads, and I still need to confirm that. The bound is loose on purpose: more than zero but fewer than a tenth of the soundings. Buffer flush sizes then cannot make the test brittle, while a full read of the line still fails it.